The main window has no serial port. Opening and closing the port are empty placeholders, and the serial settings button opens no dialog. The port name and speed are never applied to a device or read back from one. As a result, DTR/RTS keying cannot reach a rig. The window should own a real port that follows the engine, the settings and the configuration file, and it should report failures.

Today TForm1 only holds the audio engine and the detector. OpenSerialPort and ApplySerialSettings have bodies that are just comments, and CloseSerialPort's body is empty. SerialPortName returns m_settings.ComPort. WriteINI copies that name back and never stores a baud rate. CommSettingsButtonClick skips straight to WriteINI, ShowMode and PowerCycle. I plan to give the header a TComPort pointer, parented to the window, set up as COM1, 9600, 8N1, no flow control, with DTR and RTS disabled so that keying alone drives them. The header also gets an accessor and a ComPortError slot. That slot drops both lines on a line error, but only while the port is connected.

Open is skipped when the port is already connected. Open and close failures map to two messages: EComPort becomes "Defined COM Port not available", and any other exception becomes "Serial port Error". Because COM1 probably names no device on the test machine, startup now produces that first message, so the tests must expect it or clear it. The baud rate round trip through the INI needs its own test, and so does the port following the engine, which a pty can stand in for.